Owned handle types such as OwnedText and OwnedByteSet expose their raw pointer through a lowercase get(). This clashes with the project's PascalCase naming (Reset, CopyOf, Parse). The accessor should follow that style wherever it is called, benchmarks included, so the code reads consistently.

This benchmark's Memory() function reads a share page into an OwnedByteSet. It takes the raw pointers of the owned buffers through get() to build text with ToText, convert it with Utf8ToAnsi, and feed it to regex.Create and FrameSourceOfPage. The accessor on these owned types is being renamed to Get(), in line with Reset() and CopyOf(). Every call site has to follow, or the build breaks. That covers the resolver code, the Traced wrapper, the breakdown benchmark's header blocks and its WinHTTP request handle, and this file. I am only renaming. I am not adding an implicit conversion or keeping a get() alias, because that would leave two spellings alive.

Behaviour must not change. Each call still passes the same pointer, and c_str() and the std::string construction stay as they are. I still need to grep for any leftover get() on these types, and on the handle behind exchange.request. A clean compile of the library and the benchmarks is the real test. Any existing tests should pass unchanged.